When decryption fails because of a plain I/O error, the user gets a message saying a plugin failed, and the failure is filed under the no-key reason. The mistake points people at their keys or plugins instead of at the file. An I/O failure should produce the generic decrypt-failed message naming the source path, with the I/O reason.

In DecryptEnding, the switch on the age result status maps each status to an Ending. Right now Status::kIoError sits directly above Status::kBadKey and has no return of its own, so it falls through into the kBadKey case. That case returns text::PluginFailed(r.detail) with Reason::kNoKey. The plugin wording is meant for a bad key, so an I/O error ends up reported as a plugin or key problem. The fall-through is the only cause.

I'll move kIoError down so it shares the label group with kInvalidArgument, which breaks out of the switch to the final return: Outcome::kFailed, text::DecryptFailed(job.source_path), Reason::kIo. That return already fits an I/O failure, so I don't need a new message or another case body. kBadKey keeps its current mapping. A test should check that kIoError yields DecryptFailed naming the source path with Reason::kIo. It should also check that kBadKey still yields PluginFailed with Reason::kNoKey.